Saving an image should keep the file name the user typed, except where the ending itself has to change: .pn8 becomes .png and .tif32 becomes .tif. Today every save rebuilds the name from a fixed ending in the format table, so a name whose ending is spelled differently from that table entry, for example in another letter case, can come out under a different name than the one given. The file then may not land where the user or a script expects it. Endings that are written as given should keep the name exactly as given.

WrittenPath currently cuts off as many characters as format.ending has and appends format.writtenAs. For most rows of kFormats, writtenAs repeats the ending, such as ".jpg" for ".jpg" and ".tiff" for ".tiff", so the cut and append look like a no-op. They are not quite a no-op: the suffix in the path is replaced by the table's lower-case spelling. The struct comment says the ending is lower-case and tested on exactly its own length, so FormatOf probably matches case-insensitively, and a name like "Foto.JPG" would then be saved as "Foto.jpg". On a case-sensitive file system, that is a different file from the one the user named. Only .pn8 and .tif32 really need a different ending on disk.

I want the table to say this directly. writtenAs becomes a null pointer for every format whose file is written under the name as given, and WrittenPath returns the path unchanged when writtenAs is null. The .pn8 and .tif32 rows keep ".png" and ".tif". I could instead compare the two strings inside WrittenPath and keep the suffix when they are equal. That would still hide in the data which formats rename the file, and a later row could fall back into the old behaviour without anyone noticing. A null value, with the struct comment updated to say "null: the name as given", makes the distinction explicit. The suffix-only replacement for the renaming cases stays as it is, so a folder such as "x.tif32 dir" is still left alone.

Anything that reads writtenAs directly now has to cope with null. The benchmark builds its "bare" path from QLatin1String(format->writtenAs). With null it would lose the ending, so it should build the path from the ending and pass it through ImageWriter::WrittenPath, which keeps one source of truth. Other places that use writtenAs still need a look.

The file-writer test already maps "night.tif32" to "night.tif" and "Nacht ü.pfm" to itself. It should pin down that every ending writes its type under the expected name, including names with blanks and umlauts. JPEG 2000 needs at least 32 pixels on a side for its default levels, so the test picture grows from 9×6 to 40×33 to let the .jp2 case actually write. A case with an upper-case ending, checking that the name is kept, would be worth adding if the format lookup accepts one.